When the server's GET_USER answer carries a database login or password that cannot be read as text, sign-in does not report it the way it reports other faults in that answer. The wanted outcome is that the user gets a clear Russian message saying the database account received from the server is unreadable, along with the specific cause. The other GET_USER complaints, which are still in English, should also be in Russian.

Right now `SignInController::Attempt` decodes `info.login` and `info.password` with `shift::decodeText` after the block that reads the GET_USER row, and outside the following `try`. If decoding throws an `Error`, and it probably will once decoding rejects bytes that have no Windows-1251 character, the exception skips the handlers that follow and escapes `Attempt`. It also carries only the low-level text about the byte. So I move both decodes inside that `try`, in their own inner `try`, and rethrow as a `DataError`. The new message prefixes "Учётная запись базы данных, полученная от сервера, не читается: " to `error.message()`. That way the failure is handled along with the reconnect errors, and the user sees both what was wrong and why. I don't catch `Error` broadly around the whole reconnect, because connection failures have their own meaning.

For consistency I also translate the two GET_USER row messages into Russian, keeping their conditions: an empty row, and fewer than six columns. A test should feed a row whose login or password has an undefined byte. It should check that a `DataError` with the prefixed message comes out, and that `closeConnection` is never reached.